The sharp scaling mode still shows uneven strokes in a small window, above all on the 720x400 text screen. There the enlargement factor lies between one and two. A whole-factor nearest-neighbour step followed by one linear resample cannot give every source pixel the same share of the output. As a result, one-scan-line strokes such as box-drawing lines and '│' come out thicker or brighter in some places than in others. Sharp mode should keep every source pixel's share close to even at any window size, and the export should keep its exact, even result.

Today the header pairs `share_spread` with `sharp_factor`. `sharp_factor` picks the whole factor at or above output/source, and takes the one below only when it is clearly more even by `share_spread`. That measure is the largest difference of one source pixel's share from the mean. The window then repeats each pixel by that factor into a render target and copies it linearly to the area. When the ratio is between one and two, the first step can only be 1 or 2. The linear step then either blends almost everything or shrinks unevenly, and no choice of factor removes the spread. The share measure also misses what a viewer sees: a one-pixel stripe that ends up dimmer than its neighbours.

I would replace the factor with a plan, `SharpPlan`, made of a factor and an oversample. When oversample is 2, the window resamples linearly to twice the output size and then halves, so each output pixel averages two samples. That uses only what a renderer offers, a render target and a linear copy. Computing area taps per frame on the GPU would need shaders. The new measure, `stripe_spread`, lights every second source pixel and credits each output pixel's brightness to the nearest white source pixel. It returns largest over smallest less one, taking the worse of the two phases. When the lowest total is zero it returns infinity. `sharp_plan` prefers a single linear step from below or above when either is within 5 %. Otherwise it takes the most even plan, with or without halving. For fewer than two source pixels the spread is 0. The export keeps `area_taps`, so only comments about it change.

The window scaler needs a second target at twice the area's size, and it caches the plans of the last source and area because working them out is slow. Tests should check the 720x400 text screen in a small window, both '│' across a row and full-width '─' lines down the screen. They should assert that the spread stays small, and pin `sharp_plan` for a few sizes.